The books view needs several editing fixes. The "move to folder" pick list shows only bare folder names, so two folders with the same name in different places look identical. Edits give no sign that they are still running. After an edit the cursor does not reliably stay on the row that was changed. Reordering a row among its siblings reloads the whole listing. The pick list should show each folder's full path. The footer should say what a slow edit is doing. The edited row should stay selected, and a reorder should update just that row.

Today `folderItems` lists every folder only when the selected item is itself a folder or when there is no query. With a query it builds the choices from the matching folders alone, and each choice's label is just `f.Name`. `editCmd` returns a single command that runs the edit and then reloads the listing. `getBooksCmd` only bumps `listingSeq_`. `moveCmd` is an ordinary `editCmd` with a direction, so a reorder reloads everything and gives no feedback while it runs.

The duplicate-name problem is that a label is a name, not a location. To build a path I need every folder, not only the query matches, so I'll always call `ListBooks` with all options and compute the excluded subtree from that same list. I'll index the folders by ID. For each choice I'll walk `ParentID` upward, collect the names, reverse them, and join them with " › ". Two edge cases matter. A parent that is not in the index ends the walk rather than failing. A `seen` set stops the walk if the parent links ever form a loop, so a corrupt tree cannot hang the picker. I'll keep pointers to the names to avoid copying strings on every step.

For feedback, showing a status line on every edit would flicker on fast ones. Instead `editCmd` will batch the work with a second command from `slowEditCmd`. That command sleeps for `env_.SlowEditAfter` and then emits `SlowEditMsg{seq}`. The update side should show `editLabel_` only while `editListing_` still equals that seq, so a message that arrives after its edit has finished does nothing; that handling still needs writing. Each caller passes a label that names the operation and the item: "Adding folder …", "Adding bookmark …", "Saving …", "Moving …", "Deleting …", and "… to the top level…".

To keep the selection, `editCmd` and `getBooksCmd` take an ID to select, stored in `selectID_` together with `selectSeq_`. Only the listing reply for that seq applies it, so an older reply cannot steal the cursor. Renames and URL edits select the edited row. Additions keep the row the cursor was on, which is `book.ID` there. A change of parent, removal of parent or delete passes no ID, because the row leaves the listing.

`moveCmd` stops going through `editCmd` and takes the target index `to`. It calls `UpdateFolder` or `UpdateBook` directly with `WithOrderAfter` and `WithOrderBefore`, and returns `MovedMsg{seq, row, to}`. The update handler can then place the stored row at `to` without a round trip, and `moving_` marks that one is in flight. It still batches `slowEditCmd` so a slow reorder shows its label. `startTypeahead` gains initial text so a refused edit can reopen the pick list with what was typed. The header needs the new members, messages and signatures. This file probably needs `<thread>` and `<unordered_map>` if they are not already included, and `Update` must handle `MovedMsg` and `SlowEditMsg`.

Tests set `SlowEditAfter` to zero, so the label should appear at once. They should pin several things. Same-named folders in different parents show distinct paths. A folder's own subtree stays excluded when a query is typed. A stale `SlowEditMsg` leaves the footer alone. The edited row stays selected after a rename and after an addition. A reorder leaves rows in the right order, and the footer reports the position.